When the cart file is found damaged at startup, it is renamed to a single fixed backup name. If it is damaged again on a later start, the new bad file takes that same name and the earlier one is lost. The earlier file may be the only record of uploads the user wants back. Each damaged cart file should be kept under its own name, even when two are set aside within the same second. Staged jars should stay in place while any of these kept files remains.

Today, when `load()` cannot parse cart.json, it calls `::rename` to move it onto `path() + ".bad"`. On POSIX, rename silently replaces an existing target, so a second damaged file overwrites the first. The same single name drives the sweep guard: `badKept` checks `symlink_status` of exactly `cart.json.bad`. That check only knows about one file. I want every damaged file kept separately. Rather than build the naming here, I'll hand the set-aside to a shared helper, `util::KeepBadFile(path(), now())`. It returns the kept path, or an error I can log through `noPath`. I still need to confirm it picks a unique time-stamped name, with a numeric suffix when the timestamp collides within a second. The success log should then name the actual file instead of the hard-coded "cart.json.bad".

The jar-keeping guard has to follow the new names. I'll add `badFileKept()`, which scans `dir_` for any entry whose name starts with "cart.json.bad". Directory errors just end the scan. The old symlink_status check also counted a dangling link or any other file type at that name, and the prefix scan likewise matches whatever type of entry it finds. The tests should pin down several things. Three successive bad files on three starts must leave three kept files with the right contents, in name order, even when they fall in the same second. The staged jar must survive while any kept file exists. Once all kept files are removed, the jar must go.